For lists whose merge order looks regular, the dispatching span functions unite, intersect and subtract route to the reference loops. That leaves no separate baseline for the fuzz targets to compare against. Regular lists should instead go to production branching loops, and the fuzz checks should hold them to the reference results just as they hold the branch-free loops. The reference loops would then stay a pure oracle.

Today the dispatchers unite, intersect and subtract pick reference::unite and the others when core::order_is_regular holds, and branch_free otherwise. The fuzz helper check_against_reference compares branch_free and the dispatching span functions with the reference loops. For regular input, the dispatcher is the reference, so that half of span is compared with itself. I am adding a branching namespace with unite, intersect and subtract and pointing the regular path at it. is_disjoint keeps its current path, so branching needs no is_disjoint. The branching loops need leaves_gap, which currently sits in the branch-free source, so I am moving it into the shared helper header next to append_merging. I am also updating the header comment so it names the reference loops as the standard both kinds answer to.

In the fuzz helper I am adding a branching alias and requiring branching::unite, intersect and subtract to equal the reference results. Each is checked directly, not only through span, because dispatch would hide one kind whenever order_is_regular sends every input the other way. These checks should pin down the edge cases. One is adjacent segments whose gap is exactly one, which must merge. Another is values near the int64 limits, where leaves_gap's unsigned difference matters. Empty lists matter too.